When the wizard moves into a new step, the side panel's tabs, the first tab's label and the browser button text stay as they were in the step being left. On entering the scene step, the panel should show only the Scenes tab, active and labelled "Scenes", with the button reading "Load scene from PC...". That way the panel always matches the step the user is on.

Right now Document::SetStep does four things. It moves past entry states when going forward, updates the title and brush size, shows or hides the right column, and, unless the state is StepStart, passes the step to the step bar. It never touches the tab pane. So after choosing a scene the tabs, label and button still reflect whatever came before. The step-to-pane setup belongs together with the rest of the step bookkeeping, so I'm moving SetStep out of the document file and into code that also configures the tabs for the step. The tab calls come first, before SetViewBrushSize and the column show/hide.

For the scene steps the expected order is: tab 0 shown, tabs 1–3 hidden, tab 0 active, then label "Scenes" and button "Load scene from PC...". The existing recorded-shell tests have to expect these calls, both here for StepSceneChosen and for the return to StepStart. That pins down both the content and the order. Other steps, like the face tab step, probably need their own configuration, which I still need to check.